Visual parts misbehave when they are asked to draw into a rectangle whose width or height is not a finite number, such as NaN, positive infinity or negative infinity. A colour part or an image part given such a size should quietly draw nothing and still report success. With a normal size it should keep drawing exactly as it does today. This matters because a bad size can come out of layout arithmetic, and a single degenerate value should not produce a garbage fill or a broken render call.

Colour parts already skip drawing in some cases. A part with zero opacity gives no call. A part larger than its target is offset so it starts left of and above the origin. A fractional width is rounded into an integer rectangle, so 9.5 by 4.4 becomes a 10x4 fill. That rounding is probably where a non-finite size goes wrong, because converting NaN or infinity to an integer in C++ is undefined and can yield an arbitrary rectangle. Image parts probably face the same problem when they compute their stretch or tile geometry.

I want one guard in the draw path that returns S_OK before any geometry is computed whenever either dimension is not finite. Checking only that a size is at least zero is not enough: NaN fails every comparison, and infinity passes a lower bound. A finiteness test on each axis covers both cases. I would rather place the guard in each part type's Draw, or in a shared helper, than rely on callers, since the values come from layout and callers cannot be trusted to filter them. Returning success, not an error, matches what a transparent part already does, which is simply having nothing to draw.

The tests extend the colour table with NaN in each axis, positive infinity on width, and negative infinity on height, spread across the stretch, centre and tile resize types, each expecting no recorded call. For the image part, drawing with NaN or infinity must return S_OK and leave the recorder empty. A following finite 4x4 draw must record exactly one call, which shows the guard does not block ordinary drawing.